The code is laid out unevenly. Some lines run past the project's column limit, and some calls or braced lists wrap where the formatter would not put them. The sources should be brought into line with the project's formatting style. That keeps diffs clean and stops formatting noise showing up in later reviews.

In this test, AFailedSaveIsReportedAndUndoneInMemory, the failures vector is built with its first element on the same line as the opening brace. Its continuation lines are aligned under that brace. The middle line, holding DeleteAircraft(1) and AddAircraftType(changed), is wider than the formatter's column limit. The fix is to break right after the opening brace and indent the four calls as a block: UpdateAircraftType, DeleteAircraft, AddAircraftType, DeleteAircraftType. That is the shape the formatter produces for a braced initializer that does not fit. The calls and their order stay the same, so the test's behaviour does not change.

The same pass touches other sources: over-long Fail and Failure calls, ternaries, a lambda inside a test table, and trailing comment alignment. I apply the formatter and do not hand-wrap, so the layout stays stable on re-runs. Afterwards the test should still pass unchanged.